Loading a large GPS CSV, .bab, dead-reckoning or rugby file uses far more memory than the data needs. Every load sizes the environment and rugby stores even when the file has no such data, and the window shows no progress while it reads. Loads should fit the data and show fixes read so far.

Today allocate_gps_arrays_memory always sizes gps_environ to kGpsEnvironColumns times the fix count and gps_acc_gyro_store to kRugbyStoreValues times it. That happens even for a plain CSV that fills neither. On a big file those two arrays probably dominate the footprint and can be what triggers the "Memory allocation error". I will let the caller say which extra stores it fills, through a small struct defaulted to neither. That way existing callers that rely on the default stop paying for those stores, and the .bab and rugby paths opt in. The reason is that only .bab files fill gps_environ and only rugby files fill gps_acc_gyro_store.

Once a store can be empty, anything that resizes or indexes it must cope. fit_single_file has to leave an empty store empty rather than grow it. Readers of gps_environ or gps_acc_gyro_store elsewhere still need a look. Separately, I will add an optional progress callback to the loaders, which the window uses to update number_GPS and process events. accept_load then restores the real count. Tests should check that a plain CSV leaves both stores empty and that a .bab file gets a full-sized environment store.